Several types in the GPU code have names that start with a lowercase letter, such as drmClientRow, drmClientList, procWho, procListing, procEntry and scanTargets. Other classes like WhoCache use UpperCamelCase. These types should follow that same type-naming convention, so readers can tell a type from a function or variable at a glance.

In this header the structs drmClientRow and drmClientList are lowerCamelCase. That makes them look like functions or variables next to parseDrmClients and readDrmClients. The enum ListRead and classes like WhoCache are already UpperCamelCase. The fix is a plain rename to DrmClientRow and DrmClientList, with no change in behaviour. I'm not adding aliases under the old names: that would leave two spellings in use. The same rename is being done for the other lowercase types in the GPU code, such as procWho, procListing, procEntry and scanTargets, and the nested mode enum becomes Mode.

Every use has to follow the rename. That covers the declarations of parseDrmClients and readDrmClients and their definitions, including the anonymous-namespace readRow. It also covers ScanTargets::findNeeded, the fuzzer's using-declarations and helpers, and the parse test. The field names withID, rows, tgid and id stay as they are. I still need to search the rest of the project for remaining old spellings. No new test is needed: the existing parse test and the fuzzer compiling and passing unchanged is what should confirm the rename.